A \N{...} escape whose closing brace is missing makes the lexer scan the whole rest of the source for a '}'. It can end up treating a far-off brace, even one on a later line, as the end of the name. Such escapes should instead be reported promptly as malformed.

Right now `Lexer::escape` handles `\N` by calling `src_.indexOf('}', pos_)` over the whole remaining source. When the brace is missing, that search runs to the end of the input. When some later code has a '}', the search lands on it, and everything in between becomes the "name". That gives an odd "unknown Unicode character name" error holding a large chunk of source, maybe across several lines. It also means one bad escape can cost a scan of the whole rest of the file.

Character names are short: the longest Unicode name is 88 letters. So I'll bound the search to a window of `kMaxCharacterName + 2` characters from `pos_`, using `midRef` so nothing is copied, and turn the relative index back into an absolute one. If no brace falls inside the window, the escape fails as malformed through the existing check. I'll also reject a name that contains a newline, since a window of 258 can still reach past the end of a line.

Tests should cover four cases: a missing brace with a '}' further on in the source, a name broken by a newline, an empty `\N{}`, and a valid name that still resolves.